Under the Qt backend, the main window's menus leak. The whole native menu bar is rebuilt each time the MFC menu changes, and every popup refills itself each time it opens. Each time, the old submenus stay behind as children of the bar or of the menu that held them, and so do their own submenus. The Window menu's list of documents is also rebuilt at every idle pass, which makes things worse. In a long session the widget count keeps growing. A menu that is shown again, or refilled, should leave no menus from the time before behind.

In the Qt menu code, FillMenu and ShowMenuBar both empty the target with clear() before filling it again. Qt's clear() deletes the actions, but it does not delete the QMenu objects that addMenu created as children of the bar or menu. Those submenus survive as orphaned children. Their own submenus survive too, because FillMenu runs again when a submenu opens. Every resync of the bar and every opening of a popup adds more of them.

My fix is a small ClearMenu template that works for both QMenuBar and QMenu. Before calling clear(), it walks the actions and deletes each action's menu() if that menu's parent is the widget being cleared. Checking the parent matters: a menu attached by pointer but owned elsewhere must not be deleted. Deleting the submenu takes its own children with it, so deeper levels go too. I could instead reuse the existing QMenus, but FillMenu already rebuilds everything on each open, and matching old submenus to new items would add state for no gain.

There is a related source of churn. CMDIFrameWnd::FillWindowList is asked for at every idle pass, and it removes and re-adds the document list each time. Every change to the menu makes the native bar rebuild, so this keeps the leak going and wastes work. I plan to move the wanted entries into a WindowListItems helper. It sorts the children by their control id and numbers them "&1 Title" and so on, with the active child checked. FillWindowList then returns early if the menu already shows exactly those entries, matched by id, flags and text, in order. Items that have a popup are not counted as list entries. The existing framework test should check that the menu revision stays unchanged across several idle passes and WM_INITMENUPOPUP messages. It should also check that after another document is activated and one idle pass runs, the check mark moves to that entry.

For the Qt side, my test adds a Recent submenu that has an item, then runs twenty rounds. Each round renames the first File item, syncs, clicks File open, checks the new caption, and closes the menu with Escape. At the end, the count of QMenu children under the bar and the total QApplication::allWidgets() count must both equal their values from before the loop.